Loops and calls of compiled functions spend much of their time on bookkeeping. Each pass of `loop`, `repeat`, `until` or `forever` looks up its body's compiled form again. Every function call sets up tracing and an error catch even when nothing is traced. `if`/`either` push their literal branches one cell at a time, and path calls re-read their first word. There is also a bug: an infix operator after a call of the running function (recursion) reads the callee's locals instead of the caller's. Fix that bug and make these hot paths cheaper without changing results. Loops must still release whatever they hold on every kind of exit.

Right now run_call_of places the StorageGuard for a function's context before it evaluates the arguments, and that guard lives until run_call_of returns. That return comes only after node_tail has run the operators that follow the call. So in a recursive function, an operator after the inner call reads the context's words while w2 still points at the callee's argument base. Those are the wrong locals. I'll move the guard into function_body as a template choice. With save_storage true, the call node saves the word after the arguments have been pushed and puts it back as the body ends, so node_tail sees the caller's words. Evaluating the arguments leaves the word as it found it, because every change to it is undone by its own guard. run_function_body keeps the old arrangement, where the caller's guard does the work, through function_body<false>.

The body runs inside sys::catch_codes with a lambda, and TraceGuard, the stack frame flags and CodeScope are built on every call. Most functions carry no trace, no_trace or compiled mark and run with trace::on and trace::paused both false. For that case I'll take a shorter path. It pushes a plain body frame, catches return and exit with an inline try in a shared helper so neither path keeps a call of its own, and fires the epilog only if the body turned tracing on. A small RAII object then clears trace::on and paused. That restores what TraceGuard would have restored, since both were false on entry.

Conditionals: compile_node can record where the run of typed constant arguments at the tail of a conditional's mandatory list begins. That run starts at constants_from, and constants_last is the start of the last of them. Nothing can follow them as an operator, so at run time they can be copied onto the stack at once. This holds only while the position still matches the node's own argument start, meaning no earlier argument overran. The last constant must also lie before end, the epoch must still hold, and there must be room on the stack. When every branch was pushed this way (j at most 1, which covers either's first branch too), run_conditional can enter the inner node directly. It no longer needs to compare the pushed cell against the literal.

run_call_of no longer needs the value parameter, since its callers already checked that the cache equals the value; it can push x->cached. For paths, the node can keep a copy of the first word, object_word. While the epoch holds it is that cell, so run_path stops going through cells_head. A method call pushes the path, the function and the name with one room check. If the stack is short, it falls back to three separate pushes so overflow is reported at the same place. The step that moved the result down over the function is redundant, because deliver puts it at base anyway.

Loops: run_trees becomes run_roots plus the lookup. A new eval::RepeatedBlock pins the trees from the last run and reuses them while their epoch is the current code_epoch, they aren't stale, and tracing is off. Otherwise it unpins them, runs eval_in_frame, and pins the trees that run looked up if their epoch is current and they aren't stale. A body that appends to itself changes the epoch and drops back to the normal route. Its destructor unpins, so break, errors and throws release the trees too. The held cell is the native's argument and stays put for the loop's life. LoopFrame gets a run overload for it, and loop, repeat, until and forever use it.

A test should run each of those loops with endings that exhaust the count, break, raise an error, throw, and modify the body. After each run it should check that the body's trees have no pins left and are not retired. Another test should run a recursive function with an operator after its self-call and confirm it reads the caller's locals.